A saved game whose victory flag disagrees with its book count still loads today. One example is a game marked won with fewer books out than needed to win. Another is a game with all the books out that is not marked won. Such a save describes a game that cannot be played on, and it should be rejected on load rather than resumed.

Today readSavedGame reads the victory flag with lines.boolean and trusts it as is. The only place it feeds into is undoOk, which it forces false for a won game. Nothing compares it with tail.numBooks. In this game the twelfth book ends play, so victory and having booksToWin books out must always go together. A save where they differ leaves the game stuck. A won game can't take moves and can't undo. A game with every book out but not won has nothing left to do. So I'll add the check right after victory is read: if saved.victory differs from tail.numBooks == booksToWin, return std::nullopt, the same way the function's other rejections probably do.

I compare for equality in both directions rather than only testing "victory implies all books", because the reverse case is just as unplayable. numBooks above booksToWin is presumably handled earlier, but the equality test rejects it only when it is marked won. Tests should cover all four combinations of victory and numBooks == booksToWin. The two that agree should load. The two that differ should give nullopt.